When the layout step cannot save last.map, for example because something other than a writable file sits at that path, nobody is told. The result may also claim the map was written, even though the next start will not find it. I want the wall still laid out from the enumeration as it is now, the failed write logged with the path, and the result's written count left at zero. An operator should learn that the saved layout will be missing on restart.

The layout pass builds each section's tile positions from the enumeration and stores them as the section's lastGoodMap. It then writes last.map so the next start can compare against it, and returns a LayoutResult with counts such as ready and written. As far as I can tell, the write outcome is not checked closely enough. A failed save is probably counted as written, or it passes without a log line, so a layout that will be lost on restart looks fine.

I do not want a write failure to abort or undo the layout. The wall comes from the enumeration, not from the file, so the positions and lastGoodMap should stay exactly as computed. Only the report changes: on failure, log "Could not write " followed by the full path, exactly once, and do not count it in written. The code that writes last.map and fills LayoutResult needs a look to make sure the count really follows the write result.

The test should force the failure portably. Making a directory at root.file("last.map") does that, and unlike a permission trick it still fails when the tests run as root. With two tiles in one 2×1 section, the test should pin down all of this: ready is 1, written is 0, the message appears once, positions are {0,0} and {1,0}, and lastGoodMap holds two positions. While I am in the file, I will rename the orphan-sections test to say what it checks: orphan sections are replaced in every list on each run, on their own chain index, and go when none are left.